The verdict describing each captured frame in the traffic view, and in the CSV saved from it, still reads in English ending in "bytes", while the rest of the interface is in Chinese. The verdict should read in Chinese, for example ending in 字节, and the saved CSV should carry that text intact.

Today the verdict text for a frame holds ASCII commas and ends with "bytes", so the CSV writer quotes it. The TrafficTest for pause, copy, save and clear pins that by checking that the last row ends with bytes followed by a closing quote. Once the verdict is translated to Chinese it will probably use full-width punctuation instead of ASCII commas. Then the CSV escaping should no longer quote it, and the row should end directly in 字节. The line field "9600 N,8,1" still has ASCII commas and stays quoted, and the test's contains check for ",RX,\"9600 N,8,1\"," stays as it is.

The main work is in the code that builds the verdict string, which I still need to look at. In the test I only update the end-of-row expectation to QString::fromUtf8("字节") and reword the comment so it says the line is the quoted field and the verdict ends the row. The test already reads the file with fromUtf8, so it also checks that the saved CSV is UTF-8. The header and two-frame row count checks do not change.